When a group writes to standard output and the reader closes the pipe early (for example a `head` downstream), every later unit counts as lost. The clean-up then reports that none were written and the run ends as a failure. A reader that simply went away should end the run in success instead.

Today LogGroupSummaries logs one line per group. It sets fNoneWritten whenever a group had records (un32Records non-zero) and its mun32LostCount is at least that number. The return value then says every unit was lost, and per the header comment the lines also go to standard error. That rule cannot tell a disk that took nothing apart from a standard-output group whose reader closed the pipe, so an ordinary early close looks like total loss.

I'll treat a group as a taken standard output when mfStdout is non-zero and mstrCurrentFile is ":STDOUT:", and such a group won't set fNoneWritten. I'm checking both fields rather than mfStdout alone so that a group which later moved to a real file still counts. The lost count is still logged as before. The header comment for LogGroupSummaries needs to name this exception. Tests should cover three cases: a stdout group with all units lost returns false, a file group with all units lost still returns true, and a group with zero records never sets the flag.